Test and benchmark code sets HostSurfaceDesc.dwSize to a hard-coded 108 wherever it creates or locks a surface. If the descriptor's expected size ever changes, every copy goes stale without notice. These sites should use one shared, named definition of that size.

This test fixture sets desc.dwSize = 108 in two places: the setup that builds the primary flip chain with one back buffer, and the Offscreen helper that builds a plain surface of a given width and height. The same literal shows up in a benchmark surface helper, in SurfaceBytes, in the bob frame fill and pitch tests, and in an expectation that a lock leaves surface_desc.dwSize at 108u. The number is meant to be the size the host layer expects for the descriptor. Nothing ties it to that, so each copy can drift on its own. I'll point every site at HOST_SURFACE_DESC_SIZE.

I'm not using sizeof(HostSurfaceDesc). That value probably doesn't match 108 on every build, and the lock test checks the exact value the host writes back. The flags, caps and lock calls stay as they are. The assertions that HostSurfaceLock and HostDisplaySetMode return 1 should keep passing. The SurfaceLockArguments check now compares against the constant, so it pins down that the host reports the same size callers pass in. I still need to search for other 108s tied to surface descriptors.